The loader's progress window always shows the hourglass over its client area, even after the starter has stopped working, for example just before it puts up a message box. The user then sees a "please wait" pointer while the program is actually waiting for them. The pointer over the loader should follow the same busy state as the rest of the UI: hourglass while the starter works, normal arrow once it stops. The window should also be built on the shared Win32 window layer the start menu uses, so both windows handle classes, fonts, text and pointers the same way.

Today the progress window registers its own class with a plain `LoaderProc`. The class cursor is fixed to the wait pointer (resource 32514, IDC_WAIT), so Windows draws the hourglass over the client area for the window's whole life. `LoaderProc` only swallows WM_CLOSE, so only the starter can close the loader, and passes everything else to DefWindowProc. Creating the window and its STATIC label, setting the font and setting the label text are all done by hand.

The trouble is that fixed class cursor. The busy state already lives in the shared window layer as a flag behind `SetBusy`/`IsBusy`, and `SetBusyPointer` picks the wait pointer or a given idle pointer from it. The menu window reads it, but the loader never does. I want the loader's pointer driven by that flag as well. I register the class with `.arrow = false`, which gives it no class cursor, and answer WM_SETCURSOR myself with `SetBusyPointer(Pointer::kArrow)`. If I kept a class cursor, Windows would reset it on every mouse move and override what I set.

One alternative is to keep the class cursor and swap it with SetClassLongPtr whenever the busy state changes. That would tie the loader to a second, per-class copy of the state and still need a hook from the host. Answering WM_SETCURSOR reads the one flag at the moment it matters, and that is how the shared layer is meant to be used. To reach a member handler I move the procedure into the class as `OnMessage` and route it through `WindowProcOf<Win32Progress, &Win32Progress::OnMessage>`, passing `this` as `.object` to `CreateWindowFrom`. I still need to check how `WindowProcOf` behaves for messages that arrive before WM_NCCREATE binds the object. It probably falls back to DefWindowProc. WM_CLOSE stays swallowed.

Edge cases: I only take WM_SETCURSOR when LOWORD(lparam) is HTCLIENT. The caption and border keep their normal pointers through DefWindowProc. The label is a child STATIC control. Its DefWindowProc asks the parent first on WM_SETCURSOR, so a TRUE from `SetBusyPointer` covers the label too. `RegisterWindowClass` now returns early when the class already exists. Before, a repeated RegisterClassExW simply failed harmlessly, so the result is the same. The label's rectangle becomes {8, 8, client.right - 8, client.bottom - 8}, the same geometry as before expressed as edges. The label text now goes through `win32::SetText`. It has to be qualified because the member `SetText` override hides the unqualified name.

Elsewhere, the progress window's includes move from the old platform utility header to the Controls and Window headers. The start menu window gives up its private `g_busy`, `ScreenDpi`, `MakeFont` and `LoadIconResource` for the shared versions. The test moves from `NewProgressWindow` to a UI host's `CreateProgressWindow`. Whether the old factory still has callers needs a look.

The test should still check the caption, the label text, and that the window goes away only on Close. It should also check the pointer both ways. After `host->SetBusyCursor(true)`, sending WM_SETCURSOR with HTCLIENT to the label must leave the wait pointer current. After `SetBusyCursor(false)` it must leave the arrow. Clearing the cursor before each send shows the window's handler, not leftover state, put it there. Comparing against `LoadPointer` of the expected pointer keeps the check exact, since shared system cursors return the same handle.